Parts whose flash holds more than 64K words cannot be fully reached over the serial programming interface today. Instruction addresses carry only 16 bits of word address, so the upper half of a large chip's flash is unreachable or aliases the lower half. Reads, burns and verifies should reach every word of such parts, while smaller parts keep behaving exactly as they do now.

On chips beyond 64K words, the serial instructions address words with only the low 16 bits. The higher bits have to be set beforehand with the Load Extended Address instruction, 0x4D, whose third byte carries the 64K-word block number. I plan a select_flash_block(session, word) call that flash accesses make before each instruction. It returns at once when the part's flash_words is at most 0x10000. Otherwise it takes word >> 16 and sends 0x4D only when that block differs from the one cached in s.flash_block. Caching avoids a four-byte exchange on every read or page write. Sending the instruction unconditionally would be simpler but slows bulk transfers for no gain.

The cache can go stale whenever the chip may have lost its extended address register. enable_programming resets the chip, and erase_chip may do the same, so both call forget_flash_block, which sets the cache to -1, a value no real block matches. The read, load and page-write paths still need a look so they call select_flash_block first, and word addresses elsewhere must widen to 32 bits, as the simulator's flash accessor already does. Tests should cover three things: crossing the 64K boundary sends exactly one 0x4D, a re-enable or erase forces it again, and small parts never see it.